The Help menu's "Help Topics" and "About" entries do nothing when chosen from the main window. Help Topics should open the help with the desktop's default application, and About should show the About box. This matters because users currently have no way to reach either.

Right now ExecuteCommand tries the transport commands, the command table, the marker commands and the burn command. Nothing claims kCmdHelpTopics or kCmdAbout, so they fall through and return false. I'll add a private RunHelpCommand that is tried last in that chain. For Help Topics it hands the program folder and an opener to CHelpCommands::OpenHelpTopics, and for About it calls ShowAbout with the user data folder. For any other command it returns false, so the rest of the chain behaves exactly as before.

Opening the help topics needs the same launch-by-default-app hook that the mix-down already uses. I won't hard-wire OpenWithDefaultApplication. Instead I'll keep an m_helpOpener that defaults to it, and SetFileOpener will update both. The header promises the opener is never empty, so an empty opener passed to SetFileOpener must leave m_helpOpener unchanged. Tests should pin down three things: a substituted opener receives the help path, an empty opener keeps the default, and an unrelated command still returns false.